In the run history window, the columns of the runs table start at default widths that do not suit their contents. The date column cuts off timestamps, and the number columns are wider or narrower than their values need. The table can hold ten thousand runs, so the fix must not slow the window down by measuring every row. Columns should open at sensible widths.

Right now frmHistory sets tblRuns_ to fixed one-line row heights so the view never measures text across ten thousand rows. It stretches the last section and turns word wrap off, but nothing sizes the other columns. Each one opens at the header's default width. The obvious remedy, resizeColumnsToContents or a ResizeToContents section mode, would read every row through the model. That is the exact cost the fixed row height avoids. So I take the widths from the table's own font with QFontMetrics, using a representative sample per column. For the date and time I use a long day-month-year string. "Average" covers the numeric columns, since a header or label that long is probably the widest thing in them. A signed seven-digit figure covers the sum. Each width gets about two zeros' width of padding.

The array must follow the model's column order. The last column still stretches, so its explicit width only matters as a minimum. A test could check that the first column is at least as wide as a formatted timestamp in the table font, and that opening a large history does not call data() on every row.